Stroking a long dashed path with round or square caps is slow when most of the path lies outside the image. Every dot gets a cap built and filled, even far off-canvas. Caps that cannot touch any pixel should cost nothing, and the visible output must stay the same.

Today FillDots returns early for flat caps or an empty dot list. Otherwise it builds a CapPolygon for every Dot and hands them all to FillPolygons with a winding rule and a solid brush. With a long dash walk, most dots can sit well outside rows.Width by rows.Height. Each one still gets a polygon built, only to land where no pixel is. The cost grows with the path length, not with what is visible.

I want to skip a dot before its polygon is built. Clipping later in the fill would still pay for building the polygon. A cap extends at most half the pen width times the square root of two from its dot, the corner of a square cap. So I grow the pixel area by a margin of one full pen width on every side and keep only dots whose At lies inside. That margin is deliberately generous, so a dot just beyond the edge whose cap spills back in is still drawn. A test should stroke a dashed path with round and square caps that crosses the image boundary and check the pixels match the unculled result, including caps whose centres lie just outside the edge.